Every widget source file writes its debug messages by calling SYS_DbgMessage directly. Each call repeats the "[widget][kind][%s:%d:%s()]" prefix and the SYS_LOGPOS or SYS_LOGPOS_AS arguments by hand. This is verbose and easy to get wrong. Each widget's log calls should state only the level, an optional function name, and the message. The tag and position should be supplied consistently, and the output should stay the same.

The group widget's init logs "new widget" through SYS_DbgMessage. Its format string embeds the "[widget][group][%s:%d:%s()]" prefix, and SYS_LOGPOS_AS("widget_init") is passed as the first arguments. The same pattern appears in the button, checkbox, radiobutton, frame, line and progress files. Plain calls use SYS_LOGPOS instead. Any mismatch between the placeholders and the position arguments would silently corrupt the output. I don't want to write a separate helper function for each file. Instead I'll give each file two thin macros, such as WIDGET_GROUP_LOG and WIDGET_GROUP_LOG_AS in the group file. They forward to the shared SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS with a fixed tag string, so varargs and format checking pass straight through.

I still need to confirm in log.h that the tagged macros build exactly "tag[file:line:fn()]" followed by the message. If they do, the output keeps its current bytes. The _AS variant has to keep the "widget_init" override. A test should capture one group init message and compare it with the previous text, including the override name in the position.